At start, finding ffmpeg goes wrong in two ways. A folder named "ffmpeg" beside the executable, such as the bundle's own sub-folder, is taken for the program itself. And VISTROPE_FFMPEG is checked only after the bundled and PATH searches, so on a machine with no ffmpeg of its own, start fails even when the variable names a working one. The variable should win outright, and only regular files should count as a bundled ffmpeg.

Today isFile uses fs::exists, so the candidate dir / "ffmpeg" itself would pass if platform::ffmpegName() were plain "ffmpeg", because a folder of that name exists. Switching to fs::is_regular_file with the error_code overload fixes this and still returns false on errors. In findFFmpeg the order is bundled, then findOnPath, and only then the VISTROPE_FFMPEG override. The early return with "ffmpeg not found" fires before the override is ever read, which is the failure on bare machines. I'll move the env check to the front and chain the bundled and PATH branches after it. The failure message still needs bundled.error(), so I keep the bundled result inside the else-if condition, where it stays in scope for the final else. The header comment has to be updated to match the new order. The process code's isExecutable also accepts directories through access(X_OK), so it should get a stat/S_ISREG check as well.

To test the search without the real executable path, I'll split the folder search out into bundledFFmpegIn(dir) and have bundledFFmpeg hand it the parent path. Tests should pin down these cases. A temp dir holding only a sub-folder named after ffmpegName() yields an error. A regular file inside the "ffmpeg" sub-folder is preferred over one directly in dir. A set VISTROPE_FFMPEG is used even when neither the bundled nor the PATH search would find anything. The HAP choice still follows VISTROPE_FFMPEG_HAP or sits beside the chosen ffmpeg.